Commands that change a servo (write, set, default, restore, program and flash) give no way to see beforehand what they would do. Only flash can save the servo's parameter block first, and only to one named file. Users want a `--dry-run` on each of these commands that reads the servo, shows what would change and sends nothing. Dry runs should also be usable in scripts through the exit status. Users also want a backup before write and restore, either to a named file or to a new file in a given folder, and per servo during program. With several adapters plugged in, a changing command should never guess which one to use.

The subcommand table offers little room here. Write takes only `--force`, default only `--yes`, set and get take no options, and restore takes `--yes` and `--force`. Flash is the one command with a backup: `--backup FILE [--force] | --no-backup`. In parse, the only backup rule is that `--backup` and `--no-backup` exclude each other, and `--force` on flash is refused unless `--backup` is set. Nothing lets a user preview a change. The only backup target is a single file, which does not suit program because it touches many servos one after another.

I want one `--dry-run` flag, shared in the parser, that each changing command honours: write, set, default, restore, program and flash. Next to it I add `--backup-dir DIR`, which puts the block into a new file of its own inside an existing folder. Write and restore also get `--backup FILE`. I considered leaving previews to diff, since diff already compares a file against the servo. But default, set and restore have no file to compare, so a per-command flag that shows changes the way diff does is more uniform. For the exit status, I extend diff's code 1 to "a dry run would change the servo", so scripts can treat both the same way.

The rules in parse become: at most one of `--backup`, `--backup-dir` and `--no-backup`, which I check by adding up the three booleans and requiring the sum to be at most 1. A dry run changes nothing, so it may not take any backup option at all, and that is a usage error with its own message. The flash-only rule that `--force` needs `--backup` stays as it is. A `--backup-dir` on flash does not count as `--backup` for that rule, which is what I want, because force only means replacing a named file. The `--force` help line therefore reads "with `--backup`", no longer "flash with `--backup`", since write and restore now take `--backup` as well.

The help text follows the table. Each subcommand's usage line lists its new options, and the described-options map gains entries for `backup-dir` and `dry-run`. The `dry-run` entry says that flash checks the package, and checks it against the servo when a servo is present. In the exit-codes text, code 2 now also covers a backup folder that does not exist, and more than one adapter without `--adapter` for a command that changes a servo. The `--adapter` description now accepts a port name as well as a path, and names write, default, flash and restore as needing it when several adapters are plugged in. The set command's link also refuses several adapters, so I should check that this description matches the behaviour in the other file before I settle it.

Outside this file, Options needs `backupDir` and `dryRun` fields. Set has to route a dry run to a preview. The batch has to count "would change" and "unchanged" separately from programmed and failed, and it has to return code 1 when any servo would change. I should also look at how each per-command writer creates the backup file and checks that the folder exists.

Tests should pin down parse. Combining any two of the backup options, or pairing `--dry-run` with any of them, must be rejected. A dry run on a servo that would change must exit with 1. On the JSON side, the shared vocabulary test should run every new form: write, set, default, restore, flash and program with `--dry-run`, and write, restore and program with a backup file or folder. Then I can see that their output keeps one vocabulary.